Decoding a recorded trace is slower than it needs to be. Each signal of each frame rebuilds a 64-bit number from the eight data bytes, byte by byte. It does this once for the signal's own field and again for every multiplex condition, so a frame carrying many signals reads the same bytes over and over. Decoding time should grow less with the number of signals, and the raw values should stay exactly the same: unsigned, signed, float, double and multiplexed signals, with missing bytes still rejected.

Right now `Field::bits` takes the data array and runs an eight-step loop. It runs forward for Motorola order and backward for Intel order, then shifts and masks. `SignalDecoder::decode` is out of line and calls `bits` once per condition and once for the value. The byte work is identical for every signal of a frame, so it belongs with the frame, not with each field. My plan is to read the frame once into both orders with a single memcpy plus a byte swap, chosen by host byte order, and pass that around. Per field, the work then becomes picking the right word, shifting and masking.

Because decode runs for every signal of every frame, I make it inline in the header. I keep the array-taking overloads of `decode` and `bits` as thin wrappers so existing callers still compile. The condition loop moves into a private out-of-line `onItsPage`, and the fast path skips it when `m_conditions` is empty. The sign extension builds its high bits with `~0 << m_length`, which is well defined only because the `m_length < 64` check comes first.

The edge cases are a 64-bit length (full mask), float using the low 32 bits, and double reinterpreting all 64. The needed-bytes check must still come before anything is read. A test should compare the new path against byte-by-byte extraction across start bits, lengths, both orders, signedness and multiplex pages. I still need to look at whether callers that decode many signals per frame build the frame bits once and use the new overload.